When the product is playing and the host stores its state, or the user switches between the A and B slots, audio blocks that arrive during the switch can be passed through dry. Storing only reads state, and a switch stores the slot it leaves and loads the other, so neither should cost audio. The worst case is when the open editor's meter views are the only part of the meter settings that differs between slots. Switching should leave every block processed, restore each slot's view settings and parameter values, and still apply meter settings that change what is measured.

The dry-block tests already cover state loads with a block arriving at every lock the main thread takes. They do not cover a host storing state, or the A/B exchange that stores one slot and loads the other. A switch probably loads the slot's whole meter element through YMeters::StoreSettings. That sets the meters up again even when nothing they measure has changed, and the set-up lock it needs is where a block gets passed dry. This is most likely when an editor's meters area is open. Its settings part adds attributes such as Axis1 and a sub-element per meter view, so a slot stored before the editor opened never matches the live meter settings exactly.

The fix belongs in YMeters. MeasuresAsBefore compares only what affects measurement. That means the set's own attributes, re-encoded through the same ExchangeDouble and ExchangeFlag calls so they compare as text, and each source's settings as that source stores them now. When they match, the load calls LoadViewSettings instead. It keeps the element for the next store and passes it to the settings part, without a fresh set-up. I do not want to compare the whole element or ignore the views' part. The first would keep the dry blocks. The second would lose the views' state across slots.

Several edge cases matter. DetectSecondsPerPixel is skipped when detection is not available. A source the element leaves out keeps its own settings and does not count as a difference. A resolution that was stored, read back and rounded must still compare equal, and re-encoding the live side as text handles that. A missing attribute on one side counts as a difference. The meters' own unit tests pin these cases down.

This file needs two new tests, plus an include of the meters header so it can reach YMeters::YSettingsPart. The first test sets Width to 0.3 and then, under BlockAtEveryLock, runs a series of phases. It stores state, switches to the empty slot B, sets Width to 0.6 there, and then does three rounds of switching back to A, storing, and switching back to B. After each phase it settles the blocks, pumps the main loop and advances the manual clock, so timers that fire later are covered too. It expects no new dry blocks and an empty DryPoints list, printed on failure to show where. It also expects Width to end at 0.6 and no non-finite output.

The second test installs a small settings part that stores an axis and a view sub-element and counts its loads. When Axis1 is missing on load it falls back to "-60dB", which is what happens when switching to the empty slot B. It then changes the axis to "-100dB" and switches back to A, which should bring back "-80dB". Both switches must pass no block dry, and the views' part must load exactly twice. That proves the views take the light path and are not skipped.

Last, the test pins down the converse. It changes SecondsPerPixel under a ProcessingGuard, so that the live setting changes while the slot that is left behind keeps the old one. Switching to B must restore the original value and switching to A must bring back the doubled one. So a slot that measures differently still loads the meters' own settings. The test detaches the settings part at the end.